Compiler errors and warnings that quote program text, such as an #error or #warning message, an unknown directive name or an include path, should show the characters the user wrote, including <, > and &. Today each caller escapes its own text for HTML, and any message that misses this step is not escaped. The output line should show the literal text, escaped exactly once.

Right now `WriteErrorLine` and `ReportWarning` put the message straight into an HTML line. Each preprocessor caller escapes its own text first with `toHtmlEscaped` before passing it to `PreprocessError` or `ReportWarning`. The include and link messages even spell `&lt;` and `&gt;` by hand. So the raw message that gets stored or passed around already holds entities. Any other message that quotes code and skips this step goes into the HTML line unescaped. I would rather escape once, in the place where the HTML line is built: run `EscapeHtml` over the message in `WriteErrorLine` and over `report.Text` in both branches of `ReportWarning`. The path in `ReportWarning` keeps its own `toHtmlEscaped`, since it is a separate argument.

This only works if every caller stops escaping. Otherwise the text is escaped twice and shows as `&lt;`. So the #error, #warning and unknown-directive calls pass the raw text. The include and link messages use plain `<` and `>`. The not-a-regular-file error passes the plain UTF-8 path. Other callers that still pre-escape probably exist and need a check. A test should run `#error a<b>&c` and a #warning with the same text, and check that the output panel text shows them literally, exactly once.